In the dialogs with an editable history list (find/replace, watch, disassembly address, board type, serial port), pressing Return does not take the text the box shows. With the proposed text selected, as every dialog opens, Return replaces it with the history's first entry. A typed text is swapped for an entry that differs only in case. The dialog also does not close through its OK button. Return should end the dialog through its default button with exactly the text shown.

Today each dialog turns its template's combo box editable with setEditable(true) and leaves the rest to Qt. QComboBox then installs its own completer. When the line edit holds a selection, Qt treats that selection as an inline completion. On Return it puts the list's first entry in place of the selection, and it matches a typed text case-insensitively to an existing item. The combo also handles Return itself, so the key never reaches the dialog's default button. The fix belongs in one shared helper, MakeEditableList, declared next to FindControl. Every site that calls setEditable(true) then goes through it: the two disassembly fills, board type, search Fill, watch and FillPorts.

The helper makes the box editable and sets the completer to null, since the list only offers earlier texts. It also installs an event filter on the line edit, parented to the box so it is freed with it. On Return or Enter the filter finds the enclosing QDialog, clicks the first visible, enabled default push button, and consumes the key even when no such button exists, so the combo cannot rewrite the text. I could instead have reconnected the line edit's returnPressed signal, but Qt's own handling runs too, so an event filter is more reliable. Tests should pin down three search cases and one watch case. The selected last text must survive a history with newer entries, a text the history lacks must be kept, and a typed "NEWER" must stay uppercase. In the watch dialog, Return must close the dialog with the proposed text.